When no printer is on the parallel port, the "test-page" and "label-position" commands look as if they succeeded, because nothing comes back over that port. A missing or off-line printer should end the command with exit code 2 and a clear message. Nothing should be printed to standard output.

Right now `DataDispatcher::sendCommandAndRead` calls `write(bytes)` and ignores the result, then goes on to read the reply. On USB or TCP a missing reply still shows the failure. The parallel port reads nothing back, so with no device node, or a printer that is off line, the command quietly counts as done and `dispatchCompleted` can fire. The failed write is the only sign we get, so I will check it there. On failure I will log it and report `ERR_OPEN_PORT` with a new reason string, "The command could not be written to the printer.". Then I close the channel and return false. This holds for every port type, not only LPT, because a refused write is an error anywhere. I put a small static `notWrittenReason()` next to `writeFailureReason`, since that one describes reply problems, not a write that never went out.

The dispatcher tests should cover an LPT device path that does not exist, for both commands, plus refused writes on LPT, USB and TCP. They should expect a single error code 2, one `communicateErrorReason` signal, no completion, no waits and a closed channel. The CLI test runs `--lpt` pointed at a missing node. It expects exit 2, empty stdout, and stderr holding "communicate Error: Open Port Error" followed by the new reason.